The document merge fuzzer reports false disagreements with RFC 7396. Boost.JSON can read the same decimal, for example 1234234567890.23456, as one of two neighbouring doubles, depending on whether it stands alone or sits inside a larger object. Comparing the merge result with a reference merge built from separately parsed texts can therefore differ in the last bit, and the fuzzer then fails on correct merges. Doubles that differ only this way should count as equal. The fuzzer and the document unit test also each keep their own RFC 7396 reference merge, and the two should share a single one.

Today the fuzzer's same() compares two Boost.JSON values structurally. It has one concession: when both values are doubles and the first is NaN, it requires the second to be NaN too. This covers 0e400, which Boost.JSON reads as NaN. Every other double falls through to operator==, so it must match exactly. The reference side comes from valueOf(target->text()) and valueOf(patch->text()), merged with a local merged(). The merge side is valueOf(m.text()), where the patch's numbers sit inside the merged text. Boost.JSON's decimal reading evidently depends on the surrounding text for some long decimals, so one literal can come out as two adjacent doubles. The fuzzer then reports "a merge disagrees with RFC 7396" even though the merge is right.

I want to leave MergePatch and Boost.JSON alone. The comparison should tolerate this one known quirk. In same(), when both values are doubles, I check NaN first and make it symmetric: if either side is NaN, both must be. The old check only looked at a, so a NaN on b alone fell through to ==. After that, the values are equal if x == y or if |x−y| ≤ max(|x|,|y|)·1e-15. A relative bound fits here because the drift is one ulp at whatever magnitude the number has, and 1e-15 is a few ulps at double precision. Exact equality still catches zeros and infinities. Infinity minus infinity is NaN and would fail the relative test, but == accepts it first. Integers and uint64 keep exact comparison, since the rule applies only when both sides are doubles. The comment above same() needs to explain both quirks.

The second part is duplication. The fuzzer's merged() and the unit test's referenceMerge() are the same RFC 7396 recursion. I'm moving it into a shared test support header as zelk::testing::ReferenceMergePatch, and both callers will include it. The behaviour must stay identical. A non-object patch replaces the target. A non-object target becomes an empty object. A null member erases its key. Every other member merges recursively into the current value, or into a null value when the key is absent. The unit test keeps its exact EXPECT_EQ on reparsed text, so it still needs a look in case it can hit the same double drift.

For testing, the fuzzer needs to accept a target or patch holding a decimal like 1234234567890.23456, both alone and nested in an object, as a correct merge. It must still fail on a real value difference. The NaN case should hold in both argument orders.